A to-do record that removes itself from the storage while it is still emitting a signal, for example after its text is cleared, must outlive that signal. Today this works only because each record carries its own deferred-delete rule, and each element type has to remember to do the same. The list should provide that guarantee itself, so that record creation stays plain. The modified timestamp should also be written and read through the project's shared date conversion instead of ad-hoc ISO strings.

Right now ToDoRecord::create hands its shared pointer a custom deleter, deleteRecord. That deleter calls deleteLater when a QCoreApplication exists and deletes the record directly when it does not. This is how a record that triggers its own removal from inside its changed signal survives until the signal returns. The weak point is that every element type has to carry such a deleter. I would rather have EventManagerTemplate::removeEvent keep one extra reference alive until the next turn of the event loop. It can do that by capturing the pointer in an empty queued invocation on the application object. The element can then use a plain shared pointer, and the last owner deletes it normally. That lets me drop deleteRecord, the QCoreApplication include and the comment on create. removeEvent should also do nothing when removeOne finds nothing to remove, so a pointer absent from the list does not get an extra deferred reference. Without an application there is no loop, so nothing is kept and the list simply drops its reference.

The tests have to change to match. They should call processEvents rather than dispatch DeferredDelete, because the pending release is a queued call and not a deferred delete. I want one test where only the list holds the object, and it must still be alive right after removal and gone after processEvents. I also want one test where a record empties itself through setText and survives until the loop runs. Separately, objectToMap and objectFromMap should switch to dateTimeToVariant and dateTimeFromVariant from core/dateconversions. I still need to check that those helpers handle an invalid QDateTime the way the old code did, which stored an empty string.